The WCDMA sheet units keep a private list of NV offsets and sizes (the HdelFlag word, the notch block, the BandEn and maximum power block, the antenna exchange entries, and the two parts of each band slot) beside the WCDMA NV map, which already describes the same layout. Some of these names even repeat names from the map. If either copy is edited, the other can drift without warning, and a sheet would then read or write the wrong bytes. The layout should be defined only in the map, where its consistency checks already live, and the sheets should use it from there. The bytes touched must not change.

Right now the anonymous namespace of the WCDMA sheet file opens with its own constants. kHdelFlagOffset is 76, kNotchOffset is 80 with size 4 + 10 * 8, kBandEnOffset is 164 with size 4 + 8 * 4, and kAntExchangeOffset is 200 with size 2 * 8. Each 720-byte band slot is split into a 160-byte temperature compensation part and a 560-byte switch/PA part starting at 160. The NvSpan tables for antenna exchange, maximum power, notch, switch/PA and temperature compensation are built from these. Both slot spans also spell out the band list size inline as kBandSlots * kBandListEntrySize + kBandCountSize.

The cause is a duplicated layout. The map header already has kAntExchangeOffset = 200, kCtrlAreaInBlock = 160 and kCtrlAreaSize = 560. Its static_asserts also use kHdelFlagOffset, kEnableWordSize and kNotchCountOffset. Because the local copies sit in an inner namespace and the map arrives through `using namespace wcdma`, the local names probably hide the map's names without any diagnostic. If someone fixes an offset in the map, this file keeps using the old value. The numbers agree today, so this is about keeping one source of truth, not about fixing a wrong byte.

I could keep the local names and turn them into aliases of the map's values. That still leaves two names for one fact. I will delete the local block and use the map's constants directly. Where the map has no single name for a combined span, I will add one to the map, next to its parts, and cover all but the notch block with a static_assert. That means kNotchBlockSize (count plus table), kBandEnAndMaxPowSize (enable word plus table), kAntExchangeSize (built from kAntStates and kCtrlEntrySize, which is why the map now needs ctrl_word.h), kTmpCompTableSize (rows times entry size) and kBandListAndCountSize. The new asserts are: BandEn plus its block ends at kAntExchangeOffset; the band list plus count ends at kHeadSize; the antenna check uses kAntExchangeSize. The temperature table check tightens from `<=` to `==` against kCtrlAreaInBlock, so the two slot parts must tile the block exactly.

Edge cases mostly come down to the values matching the old literals. The HdelFlag span was 4 bytes and now uses kEnableWordSize, which is probably 4, given that the map asserts kHdelFlagOffset + kEnableWordSize == kNotchCountOffset. The notch span was 84 bytes. The new one is kNotchCountSize + kNotchTableSize, with the table being 10 points, 2 parameters and 4 bytes each, so 80 plus the count. The antenna size was 16 and now depends on kCtrlEntrySize being 8, which I still need to check in ctrl_word.h. The temperature compensation span stays at 160 bytes from the block start, and the read-only band list span keeps its NvLayout::Any flag.

Other code needs the same treatment. The temperature compensation writer builds its staging blocks with kTmpCompRows * kTmpCompEntrySize and kBandSlots * kBandListEntrySize + kBandCountSize inline. Those should switch to the new map names so that all code agrees. The LTE sheet file has the same kind of private offset list, and it should move into the LTE map in the same way. Any other file that spells out these sums should probably be checked too.

A test should pin down that every NvSpan table resolves to exactly the same offsets and sizes as before. That covers antenna exchange {200, 16}, maximum power {76, 4} and {164, 36}, notch {80, 84}, and for each slot k, switch/PA {band_slot_block(k) + 160, 560} and temperature compensation {band_slot_block(k), 160}, with the band list span ending at kHeadSize. A round trip of each sheet against a known NV image, with the untouched bytes compared, would catch any drift the static_asserts miss.